The analysis dialog's GUI test looks up every control by a bare string literal, such as "frmAataAnalysis", "lv1", "SpeedButton3", "EditA" and "StatusPanel%1" built from a number. The dialog sets those same names in its own code. Nothing ties the two sides together. A rename or typo on either side only shows up as a failed lookup when the test runs, and the names say little about what each control is for. The test should refer to the dialog's controls by the same shared, readable names the dialog uses, so both sides stay in step.

Today the analysis dialog test finds its dialog as "frmAataAnalysis" and its widgets under names like "lv1", "lv2", "CBDelimiter", "EditStr1", "EditColumnNo", "CBFix" and "PopupMenu1", plus a run of "SpeedButtonN" buttons. The status labels come from a number through Panel(d, n), which formats "StatusPanel%1". The sort menu's items are picked as "N1" and "N2". The widget header only records these names in comments beside each member, for example "CBFix" next to conditionCombo_. The strings are therefore written out in at least two places and checked against each other only at run time.

The dialog is being moved to a names header, ui/tools/analysis_dialog_names.h, in the namespace telqor::names::analysis. Its constructor already sets its object name from kAnalysisDialog, and its Build* helpers name each widget from constants such as kDelimiterCombo, kImportButton and kConditionCombo. The segment dialogs' test is getting the same treatment through their own names headers. This test should include the analysis header and pull its names in with a using-directive. The constants then become the one source of truth, and a misspelt name becomes a compile error rather than a null control. I use a using-directive and not qualified names because the test mentions these names dozens of times. The segment test does the same, except where names from several dialogs could clash, so this keeps the two test files alike.

Panel changes the most. It takes an int today and formats it into "StatusPanel%1", which hides which panel means what: 1 is the data count, 2 the match count, 3 the ratio. I'll make it take the panel's name as a QString, like Control does. Call sites then read Panel(d, kRatioPanel) or Panel(d, kDataCountPanel) instead of a bare number. I'd rather not keep an int overload that maps numbers to constants, because that keeps the meaningless index alive. The segment test's Panel gets the same signature, so the helpers match.

The sort menu items need constants too, kSortNumericItem and kSortTextItem. The test uses "N2" for the descending text order and "N1" for the numeric one. I have to be sure each constant keeps the mapping the assertions expect. The z, y, x order must still come from the text item, and x, y, z with "w" last from the numeric one. The layout check also uses label names: "Label3", "Label7", "Label4" and "Label8" become kColumnLabel, kColumnUnitLabel, kOutColumnLabel and kOutColumnUnitLabel. The texts it compares, "第" and "列", must stay as they are. The comment "as dropped on lv1" should stop naming the old widget.

Every constant I reference must exist in the header with exactly the name the dialog uses. That covers kExportSortedButton, kExportClassifiedButton, kOpenFolderButton, kMatchList, kValueBEdit and kOutColumnEdit. I still need to check that the dialog's BuildDataTable, BuildMatchList and BuildStatusBar name their widgets from the same constants. Otherwise lookups by the new names would fail even though both sides compile.

The test's assertions themselves stay the same. They cover the first-run values, the import counts, the "33.3%" ratio, the saved files and report bytes, the 64-bit bounds persisted to Telqor.ini, the sort orders and the classified export prompts. So a passing run shows the names line up exactly. Each lookup that resolves shows the constant and the widget name agree, and no behaviour has changed underneath.